Scripts that ask for the last pressed key (tb.getLastPressedVKey, tb.getLastPressedModifyer, tb.getLastPressedKey) read from a record on the plug-in host. That record is not the one the keyboard filter updates, so plug-ins can read stale or zero values. They should see the key actually recorded when it was pressed anywhere in the program.

Right now the plug-in host owns its own LastKey value, and lastKey() hands out a mutable reference to it. The keyboard filter also keeps a last-key record, and the two are separate structs. Nothing guarantees the host's copy is written whenever the filter records a key, so keeping both means syncing one from the other on every key event. I would rather have the host point at the keyboard's record, since that is the single place where keys are recorded. The host holds a const pointer, set through a setter in main right after the KeyboardFilter is installed. lastKey() returns a copy by value, and if no record is set it returns a default-constructed LastKey, so scripts read zeros and nothing dereferences null. That case covers tests and any startup path before the filter exists.

For the types to line up, the keyboard uses the LastKey struct already on the plug-in side, in filebuffers.h, in place of its own. The keyboard header then includes that and aliases ui::LastKey to it. Any code that wrote through the old mutable reference needs a look. A test should give the host a local record, for example virtual key 0x41, modifiers 6 and 'A', and check that the three tb functions return 65, 6 and 65. While I'm in this header, I'll also note on callScriptFunction that it does not mark the note modified, because the editor reports every change a script makes.